The UI layer keeps its own small geometry adapter header that wraps foundation geometry calls under different names. The tooltip drawing code should call the foundation geometry directly, so the adapter can go away and only one placement API remains. Tooltips must still land exactly where they do now.

In ToolTips::DrawToolTip I build a square anchor around the mouse and ask PlaceLabelNear, from ui/geometry_bridge.h, to place the label. I pass 2·anchorSide and anchorSide as the two distances. If nothing fits, I return. Otherwise I pad the first placed rectangle by half the anchor side. PlaceLabelNear is probably only a thin wrapper over the foundation routine RectMultiFlyingLabel.

I'll include foundation/geometry.h and call RectMultiFlyingLabel directly. I'll give it the anchor as a one-element list, the same two distances, centred alignment points PointF{0.5f, 0.5f} for both, and an empty final list. I should confirm that these are the values the wrapper used, because any difference would move tooltips. The empty-result early return stays. Other users of the adapter move off it at the same time. A tooltip-placement test should check that the box lands where it does today.